The program never wires the update manager and the update robot into the main window, so nothing answers the main window's update-manager service. I want this module created and plugged in alongside the other modules, and it has to end cleanly on shutdown while the data module still exists.

Today plugModules builds the lawsuit pane, plugs it into PrincipalServices, and then goes on to the system-file refresh from the file server. No module fills services.updateManager. The new pane class exists with a plug method that sets that service only if it is empty. I construct it here with config, prompt, catalogue and the fileServer address read through ServiceAddresses, the same way the lawsuit pane gets its publication address. I pass lambdas returning principal_ and window_ rather than raw pointers, because those objects may not exist yet or may change. The manager itself is built lazily in ensure(), so building the pane here costs little.

In the header I declare updatePane_ after window_. That way it is destroyed first, and its consultation window and robot go away while Principal's data module still lives. The pane's destructor deletes the window before the manager. A test should check that services.updateManager points at the pane after plugModules. It should also check that tearing the program down with a started robot does not touch a destroyed data module.